Importing a large GeoJSON file fails. A 46 MB file that holds one long coastline line is refused because GDAL caps the size of a single GeoJSON object, so the data cannot be imported at all. A malformed GeoJSON source also reports only GDAL's final generic message, "Failed to read GeoJSON data", and hides the line and cause. Long objects should import, and open errors should give GDAL's real reason.

Right now OpenSource calls GDALDataset::Open and, on failure, builds the message from LastGdalError(). That gives only the most recent error. The GeoJSON driver usually reports the specific parse problem first and then a general "Failed to read GeoJSON data", so the user sees only the vague one. I'll push an error handler with CPLPushErrorHandlerEx for just the duration of Open. It collects every failure-level message in order, joined with "; ", and skips a message that already appears. Warnings still go through Complain so nothing is lost. I pop the handler right after Open. If the handler collected nothing, I fall back to LastGdalError(). The raster check after that stays as it is.

For the size cap, GDAL reads each GeoJSON object whole and rejects any object above a limit, by default 200 MB of its in-memory form. I'll set OGR_GEOJSON_MAX_OBJ_SIZE to "0" as a thread-local config option before opening. Memory grows with the file anyway, so the cap protects nothing useful here. A thread-local option keeps other threads' settings untouched. Tests should cover a truncated GeoJSON whose message includes "At line 2", and a feature larger than a 1 MB limit set in the environment that still imports in full.